Two brush features, the brush tip picture and the grit picture, each accept a path that is either an effect script or an ordinary image file. Each keeps its own copy of the logic for rendering a script into an RGBA picture, reading an image file, and checking sizes. The copies already differ in small ways and must be fixed twice whenever they change. I want one shared way of turning a source path into a picture, used by both features. Their visible behaviour should stay the same, including the rule that a path that loads as a script is never read again as an image.

Today this file has its own `LoadFromScript` and `LoadFromImage`. The script path opens an effects `Session`, loads the script, reads its header for width and height, rejects non-positive sizes, runs the script into an RGBA buffer of `RgbaBytes(w, h)` bytes, and converts it to BGRA. The image path calls `ReadImageRGBA`, requires four channels, and checks that the pixel buffer is at least `RgbaBytes(w, h)`. Both helpers write straight into the `ShapeSource` cache and call `RememberPath`. The grit code has a near copy of the script half in `GreyFromScript` (mixed with its tiling), a copy of the image checks inside `MakeGritFromSource`, and its own `RgbaBytes`.

I want to move the loading into a shared `brush/source_picture.h` that both files include. It would offer `RenderScriptPicture(path, picture, isScript)` and `ReadRgbaPicture(path, picture)`, both filling a `platform::image::Picture`. The helpers I am removing are the obvious alternative: I could keep them and have grit call them. But they write into a `ShapeSource` cache, which grit does not have. A neutral `Picture` result fits both callers. The tip code then moves the pixels, width and height into the cache itself and calls `RememberPath` once after a successful load. Grit hands the script picture to a tile-only `GreyFromTile`. Grit still uses `RgbaBytes` for its 600 x 600 tiled buffer, so `RgbaBytes` probably has to come from the shared header as well.

The shared helpers must keep every check the callers drop: positive size, four channels, a buffer at least w*h*4, and BGRA order for script output. `GreyFromTile` indexes `tile.pixels` at `w * 4` stride with no checks of its own. `isScript` must stay true when a script loads but then fails its header or execution, so both callers still refuse to read it as an image. In the tip code the cache is reset before loading and only written after success, so the second `cache.Reset()` on failure is no longer needed. One ordering change in grit: the script now runs before the tiled buffer is allocated, which is harmless. The rest of the project still needs a look for other copies of this logic or other users of the removed local helpers.

Tests should cover both features:
- A valid image and a valid script both load, with identical BGRA pixels to before.
- A file that loads as a script but fails is not then read as an image.
- An image with the wrong channel count, or too few pixels for its stated size, is rejected.
- For the tip, `g_loads` increases only on success, and a failed load leaves the cache empty and no path remembered.
- For grit, a small script tile is repeated across the full 600 x 600 picture.